The area behaviour commands (PUTOBJECT and MAKEFALL) visit every cell of their box within a single frame. Clamping the box to the grid keeps a wild script from asking for more cells than exist, but the largest grid is 1024 × 64 × 1024, and all 256 event markers can each sweep the whole grid at once. A single frame can then stall for a very long time. Each frame should do only a bounded amount of area work. A bigger box should carry on over the following frames in the same cell order, and its marker should move to the next step only once the box is finished.

Today ForEachCell works out one span per axis with AxisSpan and clamps each to the grid. It returns early if a forward span is empty, then runs three nested loops (X outermost, then Y, then Z), each heading towards the second corner. The MakeFall and PutObject cases call it and then unconditionally do ++m.step. The comment above Span claims that a billion-cell request "costs nothing". That holds only against boxes larger than the grid. The grid itself can hold tens of millions of cells, and every marker in world.eventMarkers may ask for all of them in the same frame. Nothing bounds the work done in one call to RunBehaviours.

I want a single budget, kAreaCellsPerFrame, that is shared by all markers within one call to RunBehaviours. A budget per marker would not help, because 256 markers times any useful per-marker budget is still far too much. Capping the box size would change what scripts do, so I reject that as well. The wanted behaviour is that a box goes on in later frames. That needs progress state on the marker, so I'm adding areaDone to EventMarker as a run-time field. It should not be written to the level file, and the serialized layout with its padding must stay byte-exact, which I still need to check in the save code.

I'll store progress as one linear cell index rather than a saved (x, y, z) triple. Each Span gets a Count(), and the total is the product of the three counts. VisitArea clamps areaDone into [0, total], takes the smaller of what remains and the non-negative budget, and decomposes the first index into an odometer position (ix, iy, iz). It then counts on in the same X, Y, Z order as before. If the box has changed under a half-finished sweep, the clamp keeps the index inside the new box. When the sweep finishes, VisitArea resets areaDone to 0 and returns true, and only then does the caller advance m.step. An empty forward span gives a count of 0, so the total is 0 and the function reports done at once, just as the early return did before. Like the old code, I assume only forward spans can be empty. The coordinates come from at(), which clamps into [-1, kMaxLevelAxis + 1], and the product of three clamped counts fits easily in int64. Later markers simply see the budget at zero and wait for the next frame.

A step can also change by GOTO or other commands while areaDone is non-zero. So wherever m.step differs from oldStep, I'll zero areaDone alongside stepStart, and a new area step always starts from cell 0.

RunBehaviours will return the number of cells it used. That gives tests and a benchmark something direct to assert against. Callers such as MechanismsStep probably ignore the result, but I still need to look at them. The constant has to live in the behaviours header so that tests can include it.

Tests should pin down four things. A box larger than the ceiling fills exactly the first kAreaCellsPerFrame cells in X-outermost order. Its marker stays on step 0 until the box is done, and areaDone is back at 0 afterwards. A second marker behind it gets nothing until the first has finished. On the largest grid with every marker sweeping, each frame uses exactly the ceiling, only marker 0 makes progress, and the last cell filled lands at the position the odometer predicts. A benchmark on the largest grid with all markers alternating PUTOBJECT and MAKEFALL will show the cost of one frame at the ceiling.